When the player stops, processes it started, such as the web engine's zygotes and renderers or commands from the hardware controls, can outlive it. The service manager then kills them and logs a notice for each one, which clutters what operators read. Everything the player started should be gone before it exits.

Today main builds the player, calls runPlayer and returns its exit code. Nothing makes sure the descendants end with it. Waiting only for direct children is not enough. A renderer is the child of an engine process and gets re-parented when that process exits first. The engine's zygotes outlive the engine's own shutdown, because they only end once their sockets to the player close, and the player holds those sockets until it exits. So I make the player a child subreaper once, before anything is started. At exit I send SIGTERM to every child, including orphans as they arrive, and reap until none is left or a bound passes. I set the bound at 3 s so the whole stop stays well inside a service manager's 10 s.

The reaping has to happen after runPlayer returns. By then the application object, the web engine and Qt's process objects are gone. Reaping earlier would take exit statuses that QProcess is waiting for. The test should start the player in a session of its own and, after a signal stops it, find nothing left of that session. It should cover the stop with an ad on glass and with the web page on glass.